After routing, `fit --route --stage 32` has nothing to confirm that the post-route stage runs cleanly, either through the change manager or with `vesk_use_vcm=off`. Add a test. The stage has no pass of its own yet, so it should finish and report no changes in both modes.

The fit tests already cover routing followed by the first post-route stage on each design, through the parameterised `VeskFitRouteDesigns` suite. Nothing exercises stage 32 specifically, and nothing covers the two editing paths: going through the change manager, or editing directly with `vesk_use_vcm` switched off. Stage 32 has no pass of its own, so the useful thing to pin down is that both paths reach the end and leave the netlist untouched. Otherwise a regression in either path would only show up once a real pass is added there.

I'll write one plain test that loops over `vesk_use_vcm=on` and `=off`, using `SCOPED_TRACE` so a failure names the setting. There's no need to instantiate it per design, because the SMALL design is enough. For each setting it runs fit with `--route --stage 32 --set`. It expects status 0, the "stage 32: done" line, and "(0 created, 0 deleted, 0 moved)". Each check prints the program output on failure.